Pictures that Magick decodes take memory and disk under Magick's limits, but nothing accounts for how much each picture uses while it lives. Several files converted at once can together exceed those limits. Each decoded picture should hold its part of the limits until it is gone, so that concurrent conversions stay within bounds.

Today a Picture holds the Magick::Image decoded by ReadWithMagick, along with optional JPEG header and density data. Nothing ties a picture to Magick's limits. ReadFirstFrame pings the header to refuse oversized pictures, but after that the full read happens without waiting. So parallel conversion lanes can decode many large pictures at the same moment. The fix is to take a share sized from the pinged columns and rows before the real read, and to keep it for as long as the picture exists. DecodePicture passes picture.share into ReadWithMagick, so the share belongs to the Picture and not to the read call.

Where the member goes matters. C++ destroys members in reverse order of declaration, so the share has to be declared before image. That way image is destroyed first and the share is released only afterward. If the order were reversed, the share would be released while Magick's pixels were still allocated. The share also stays with the rows when the picture is converted to rows, because those rows still use memory until the write. A test should run several lanes at once and check that the outputs and reports match a single-lane run.